When deleting a worker who still has entries in the shift log, the refusal box shows the server's raw English text (constraint names, "foreign key" and so on) right under the Russian sentence. The clerk sees technical noise, and a screen reader reads it aloud as part of the message. The box should show only the plain Russian sentence. The server's text should stay available on request behind "Показать подробности", so support can still see it. A test should check this in the real message box, the way assistive technology reads it.

Right now the box handler in the messages code puts `message.detail` into the informative text of a `QMessageBox`. That text shows all the time, under the main sentence. For a refused delete, the detail is the database's own error, an English foreign-key violation. So it sits on screen next to "Работник не удалён: на него заведена 1 позиция в журнале смен." The sentence is for the clerk. The detail is for whoever debugs. Qt already has a place for text like that, which is the detailed text. It stays hidden until the user presses the details button. Switching from `setInformativeText` to `setDetailedText` fixes it for every message that has a detail, not only this one, and that is what I want. File errors and other system text belong behind the button too.

The existing test `deleteReferencedWorkerRefused` goes through `MessageRecorder`, so it only sees the `Message` struct. It never sees how a box lays it out. To check what the clerk actually sees, I need the real box. But `useMessageBoxes` installs the box handler only as the default, and it doesn't hand back the handler. So I'll pull it out into `messageBoxes()`, which returns the static `BoxHandler`, and have `useMessageBoxes` call it. Then the test can put in a small handler of its own. It answers "Да" to the question so the delete goes ahead, and it passes the error on to the real boxes. It has to answer the question itself, or the delete confirmation would open a real box too.

The seeding in the old test — a product, an operation of kind "Резка", and an entry for "Антонов А.А." on 2024-03-05 — now serves two tests. I'll move it into a private helper, `giveFirstWorkerAnEntry`. The current row starts on the first worker, so `Button3` deletes that one.

Driving a modal `QMessageBox` from inside `runAsCatalogue` takes care. `ModalScript` handles the catalogue dialog, but the error box opens while the script is still running. So I'll use a `QTimer` that checks every 10 ms for a visible `QMessageBox` as the active modal widget. When it finds one, it stops the timer and marks the box as seen. It reads the texts, clicks the ActionRole button (the details toggle), reads the texts again, and then clicks Ok so the run can finish. The test must also reset the handler to nullptr afterwards and assert that the box was seen. Otherwise a box that never appeared would pass without checking anything.

For "what shows", I'd rather not ask the widgets directly. The point is what a screen reader gets. So I'll walk the accessibility tree from `QAccessible::queryAccessibleInterface` on the box. I skip any node whose state is invisible, and collect the trimmed Name and Value texts. A detailed-text editor that exists but is hidden should then drop out, and after the toggle it should show up. That only works if Qt marks hidden children as invisible, which I believe it does for hidden widgets. The recursive lambda needs a `std::function` so it can call itself.

What the test pins down: before expanding, the texts include the exact Russian sentence, and none of them contains "foreign key". After pressing the details button, the joined texts do contain "foreign key". That proves the detail isn't lost, only hidden. The count in the table stays 5 in the old test. I leave that one as it is, recorder-based, apart from the shared seeding.